Backing up to FAT or exFAT media goes wrong at the edges of what those media can store. A file over 4 GiB sent to a FAT32 stick or card is started anyway. It fills the medium with a partial copy and then fails, and the dry run and the free-space estimate do not foresee it. A file dated before 1980 or after 2107 is stored with the nearest date the medium allows, so every later run sees a different age and copies it again. Oversized files should be named with their size and skipped without stopping the run. Out-of-range dates should be copied once only.

Today, in `CopyPass::CopyFileRule`, a file that passes the earlier checks goes straight to the lookup of an existing copy and then to the copy itself, with no regard to the size limit of the medium. On FAT32, a source larger than the medium holds is only refused once the write reaches the limit. By then a temporary file has eaten up space, and the error arrives as a generic `CopyError`. In `Changed`, the age comparison is `SameFileAge` on the copy's stored time against the source's. A FAT or exFAT medium can only keep the years 1980 to 2107, so a 1970 file gets a clamped time, the comparison always differs, and the file is reported as "updating (new age)" on every run.

The medium traits are getting a `largestFile` value (4 GiB − 1 for FAT12/16/32, 0 meaning unknown) and a `fatYearsOnly` flag. I check the size before the copy starts: if `largestFile` is nonzero and the source exceeds it, I report and return. This is the same spot the dry run and counting go through, so they foresee the skip as well. The free-space estimate gets the same exclusion separately, through `MirroredItemSize`. I could rely on the write failing instead, but that is exactly the behaviour being fixed. Still, some media may not reveal their limit up front, so `CopyCaught` also catches a `FileTooLarge` thrown from the copy and reports it the same way. That catch has to come before the `CopyError` handler, so it never ends the run.

The report goes through `GoPastFailure`, which means the run continues but cannot end as "OK". The message names the source, its size grouped with `GroupThousands`, the file-system name if known, and the limit if known. For the age problem, I switch to `SameFileAgeInFatYears` when `fatYearsOnly` is set. That treats a time beyond either end as equal to one at or past that end. The copy then matches its original, while files inside the range still compare exactly as before.

A test should cover each medium kind: ext4, exFAT, both FAT32 mounts, and NTFS. It should use a 1970 file, a 2110 file, and, on FAT32, a file of 4 GiB + 1 byte followed by a small one. The checks are these:
- The dry run and the real run each name the large file once.
- The outcome is "Error" on FAT32 and "OK" elsewhere.
- The estimate does not count the large file.
- No temporary file is left behind, and the later small file is still copied.
- The 1970 copy is clamped on FAT and exFAT and exact elsewhere.
- A second run copies nothing.